The file dialogs only handle roster files. Now that the roster and the bouts can be exported to spreadsheets, the export's save dialog has to offer Excel and CSV. A name typed without an extension then needs the extension of the filter the organiser picked, because that extension decides the format written. Today it always gets the roster's default extension. The export's chosen filter should also be remembered on its own. Otherwise exporting a CSV would change what the roster's Save offers next time.

Today Run builds the Qt name filters from a pointer to a fixed three-entry array. It finds the remembered caption in that list, or else uses the request's initial filter, and selects it. It sets one default suffix from request.default_extension no matter which filter is shown. Memory holds only an open filter and a save filter, chosen by the request kind. After accept it matches selectedNameFilter against either the full filter text or the caption alone, because with HideNameFilterDetails Qt may report either one. Nothing reacts when the organiser switches filters while the dialog is open.

The request now carries a span of filters and an extension_from_filter flag, so exports can pass their two spreadsheet filters. I can't set the suffix once. It has to follow the filter: when the dialog opens with a filter preselected, and again every time the organiser picks a different one. So I build a suffixes list next to filters and captions. Each entry is DefaultSuffix of the filter's pattern when the flag is set, and DefaultSuffix of default_extension otherwise. Ordinary dialogs therefore behave exactly as before. I apply the selected entry's suffix when I preselect, and I connect filterSelected to set it again. The slot captures copies of the lists. That is simple, and the connection goes away with the dialog.

Matching a name to a filter is now needed in three places: the remembered value, the name filterSelected reports, and the name accepted at the end. It should be one helper, FilterIndex, which accepts either the full filter text or the caption and returns -1 when nothing matches. Using it for the remembered value also copes with an old setting stored in either form. Picking which memory slot to use moves into RememberedFilter: exports get a new export_filter, and everything else stays split between save and open as before. Keeping exports separate keeps a CSV export from leaking into the roster's Save and Save All. The struct gains that field, and the settings code has to read and write it under its own key.

Edge cases: if no filter was remembered and initial_filter is out of range, nothing is preselected. In that case no suffix is set at all, where before a default always was. I should check that no caller depends on that. A pattern like "*.*" or a list separated by ';' goes through DefaultSuffix. I believe that function already handles the first pattern and wildcards, but "*.csv;*.xlsx" in the open list never reaches it, because without the flag the open list's suffixes come from default_extension. Open never types a new name, so it matters little there. The remembered value is still only updated when the chosen name matches a filter.

Tests should cover a few things. An export request remembers its choice in export_filter and leaves save_filter untouched. Reopening preselects the filter remembered by caption. Switching from Excel to CSV changes the default suffix to csv. A plain save still appends the default extension whichever filter is shown.